Renaming an output should give that output number the same name on every routing table. Today three places each reload the stored output names and push them into the tables: table setup, the language switch, and the rename dialog in the context menus. The menus reach into the main window for its own list of tables, and the window keeps table and canvas accessors that belong to other pages. The menu code also repeats the same text-then-enabled pair for every entry. I want a single owner for refreshing output names, so that a rename and a language switch can never disagree. Menu behaviour must stay the same.

At the moment, `WidgetMenus::renameOutput` saves the name through `m_parts.portNames`, stores it in `AppSettings`, and then does its own refresh. It calls `loadPortNames(OutputVideoName)` and hands the map to every `TableWidget` that `m_window->tables()` returns. `RoutingPage::buildTables` does the same for `{video, audio, hdmi, ir}`, and `showNamesAfresh` does it again over `tables()`. That is three copies of one rule: one output number, one name. One copy even has a stale comment about "five tables", while the window's list holds four. The menus need the window for that list and for `saved`, and the routing page already has its own.

I will give `RoutingPage` a public method that loads the output names and sets them on its tables. `buildTables`, `showNamesAfresh` and `renameOutput` will all call it. The rename path then goes through `m_parts.routing`, which the menus already hold. I considered keeping `Widget::tables()` and only deduplicating inside the routing page. That would leave two lists of the same widgets that could drift apart. The routing page builds the tables, so it should own both the list and the refresh. `RoutingPage::tables()` moves to public, and `Widget::tables()` and its `TableWidget` forward declaration go away. I also need to check that nothing else still calls `Widget::tables()`.

While I am in `Widget`, I will drop the cached `m_wallCanvas` pointer. It is just `m_wall->canvas()` copied once. The places that use it are the maximise hook, `PlanBars`, `WidgetMenus`' parts, the refresh button and `arrangeForDeviceType`. They can ask `m_wall` directly, and then the `WallCanvas` include and forward declaration can go too.

In the menus, almost every entry is updated with a `setText` followed by a `setEnabled`. This covers splice, no-signal, scaling, pattern, clear, the standby and layout submenu actions, the input entries, the HDCP modes, the infrared clear and the plan recall/save/clear. I will fold each pair into one small static helper on `WidgetMenus` that takes the action, the translated text and the enabled flag. This is only a rearrangement, so each condition has to move over unchanged. Some cases need care. Splice keeps its `type != Dev0808S` guard and its "Unsplice" vs "Splice" choice on `groupOf(port).size() > 1`. Volume keeps its `InputPortKind`/`AudioInputPortKind` choice on `video`. Layout keeps `layoutRight`, which includes `bindMode != 2`. Visibility stays separate, such as `o.splice->setVisible(groups)` and the `video` loop over input entries. Rename entries only get text and stay as they are. Submenus use `setTitle` and `markCurrent`, which don't fit the helper, so they stay as they are too. The resolution loop only sets enabled, so it keeps its own loop.

I must keep the order within `renameOutput`. If `saved(...)` refuses the name, it must still return before the settings or tables are touched. The refresh must come after `setOutputName`, as it does now.

For tests, I want one that renames an output and checks that the new name appears on every routing table, and one that switches language and checks that unnamed outputs show the new default while named ones keep their name. Existing menu tests should still pass unchanged. The title-bar test that maximises and restores can sit next to the check that icon-only controls carry tooltips, since both are about buttons describing themselves.